The spreadsheet benchmark still calls itself "spreadsheet_bench": in its usage text and in the name of the scratch folder it creates. This no longer matches the "bench_spreadsheet" naming that is wanted. Someone who copies the usage line gets a name that doesn't match, and the leftover temporary folders are hard to link back to the tool that made them.

The header comment gives two usage lines that both start with spreadsheet_bench: the normal run with --rows, --repetitions and --folder, and the --generate form that only writes the Latin-1 test file. main() builds its QTemporaryDir template from "/spreadsheet_bench", placed under QDir::tempPath() when --folder is empty and under the given folder otherwise. The fix is to switch every one of these to bench_spreadsheet, so the usage text and the scratch-folder name match the benchmark's name.

This is a rename only. The arguments, the median-after-warm-up method, the Latin-1 and UTF-8 file names and the measurements all stay the same. Both branches of the folder expression need the new name, or runs with --folder would still get the old one. The executable name probably comes from the build script, and that still needs a look so the binary really is called bench_spreadsheet. Any scripts or docs that call the old name should be checked as well. There is nothing new for a test to cover; it is enough that the benchmark builds and runs under the new name.